When the program cannot create a file it was told to write (for example, the folder is missing), it silently does nothing. The user should be told which file failed and why. Text that arrives as UTF-8 behind a byte order mark should also decode correctly.

Today, when the target folder does not exist, this download path leaves Memo1 empty, writes no file and leaves the status blank. It also shows no message at all, which the test currently enshrines by expecting seam.messages to be empty. I want one message of the form "Cannot create <path>: No such file or directory". The path goes through QDir::toNativeSeparators so it reads right on Windows, and the reason comes from the system error, not a fixed phrase. The same wording should cover Save cfg and the log file, with "Cannot write" when a write fails part-way, such as /dev/full on Linux. The empty memo, the absent file and the blank status stay exactly as they are.

For the decoding table, I add a row with bytes EF BB BF followed by "при" in UTF-8. The length field is hex 11 00 09 00. The expected text is U+FEFF followed by "при". This pins down that such input is read as UTF-8 and not misread as Windows-1251, and that the mark is kept as a character rather than dropped.